The command's top-level run, which wires it to the standard input, output and error and turns running out of memory into a short message and exit status 2, lives in the Windows entry file. Each system's entry point should share one definition, so they cannot drift apart.

Today the Windows wmain converts its UTF-16 arguments and sets the console code pages. It then calls a local Run. Run builds FileInput(0), FileOutput(1) and FileOutput(2), hands them to RunCommandLine, and catches std::bad_alloc. On that it writes "textdice-roll: out of memory\n" to descriptor 2 and returns 2. Its own comment says it does what main.cpp's main does, so the same block is probably copied there. A fix to one copy could then miss the other.

I will move this block into the shared command-line source, next to RunCommandLine, and declare it in that header. It takes std::span<const std::string>, so wmain's vector still passes straight in. The console setup and restore stay in wmain because they are Windows-only. The Windows file then no longer needs byte_stream.h or <new>, and the shared file gains <new>. Other exceptions still escape as before.

main.cpp probably has to call the shared function too, which needs a look. A test should pin down two things: a normal run's status passes through unchanged, and the out-of-memory message and status 2 stay as they are.